When a request address carries a user name or password, TScHttpWebRequest sends them exactly as written. RFC 3986 has user information written percent-encoded, so "%40", "%3A" and "%5C" go out literally. A domain user such as CORP\alice cannot be given at all, because a raw backslash in the authority is refused. The user name and password should be percent-decoded before they are used as credentials.

Today SplitAddress rejects a backslash anywhere in Parts_.User or Parts_.Password, and with good reason. Then it copies the raw strings into Credentials_.UserName and Credentials_.Password. The user information is never decoded, so Basic carries "%5C" rather than a backslash. I'll add a decoding helper next to PortNumberOf and IsAddressHost, declared in the header, and call it only when filling the credentials. That keeps the backslash check on the raw text, and a decoded "%5C" still gets through. For the hex digits I'll use HexDigitValue from CRDataUtils rather than writing another digit parser.

The edge cases need care. A "%" needs two characters after it, so I check I + 2 < size before reading them. If either digit is not hex, the "%" stays as it is and only that one character is copied. Decoding happens once, so "%2525" becomes "%25". Upper- and lower-case hex both work, and multi-byte UTF-8 comes through byte for byte. The test should check the Authorization header for each of these cases.